A splash-screen overlay billboard set can be attached to a scene node and later destroyed while still attached, for example when the splash screen closes. The node must not keep a pointer to the destroyed set. The set should detach itself cleanly on destruction. Querying its lights while attached should also work, returning an empty list instead of failing.

The existing tests for OverlayBillboardSet use the set on its own and never place it in a scene graph. In real use the splash screen's set is probably attached to a scene node and can go out of scope before the node does. I still need to check whether the set's teardown path actually detaches from its parent node, or whether some override bypasses that. If it doesn't, the node keeps a dangling entry in its attached-object list. A related risk: the set is constructed directly, not through a SceneManager, so anything that expects a manager, such as getLights, needs a look. It should return an empty list and not dereference a missing manager.

The test creates a scene manager from root, attaches a stack-allocated set to the root scene node inside a block, and gives it one 2×2 billboard. Inside the block it checks that getLights is empty and that the node has exactly one attached object. After the block it checks that the count has dropped to zero, and then it destroys the scene manager. This needs OgreSceneManager.h included.